The reps list on the input line ("Combien de reps avez-vous effectuées ?") is not named properly for screen-reader users on Linux. There the list is announced by its current value, so its purpose is lost. Blind users should hear what the list is for, as they do on other platforms.

Right now `reps_` gets an accessible name, "Nombre de répétitions", through `setAccessibleName`. The caption next to it, "Label2", is created by `captionLabel` and its return value is thrown away. The label and the list are not tied together in any way. My reading is that on Linux the accessibility bridge reports a combo box's accessible name as its current value. So a screen reader just says "1" or "5", and the name I set is probably lost.

The fix I want is to keep the returned QLabel as `repsLabel` and call `setBuddy(reps_)` on it. The label then becomes the list's labelling relation, which Linux screen readers use when they name a field. It also gives the caption a mnemonic target if one is ever added. I keep `setAccessibleName` for the platforms that honour it.

I should check whether the weight field next to "Label1" has the same problem. For testing, inspect the accessibility tree and confirm that Label2's buddy is `reps_` and that Orca reads the caption when focus moves to the list.